The helper is to make a link below the link root only when it leads to a volume mounted below the mount root. The bus test that checks a message sent just before invalidate still arrives currently points its link at /dev/null. Under that rule the helper would refuse the link, and the test would fail for a reason unrelated to message delivery. The test should keep proving delivery while using a target the helper accepts.

Right now the test clears any old link under paths::kLinkRoot and calls addLinkPath with "/dev/null" as the target. It then invalidates the connection at once, as the application does after revealFSDir, and polls up to 100 times for the link to appear. Finally it checks that read_symlink gives "/dev/null" and that no error was delivered. In the helper, addLinkPath is getting an isMountPoint check on the target's handle. /dev/null is not a mount root below the mount root, so the link would never appear and `made` would stay false. The PathRace test gets around the rule by setting config.mountRoot to "/" and using /proc. That is not open to me here, because this helper is started by D-Bus activation with its own fixed paths. The target therefore has to be a real mount below paths::kMountRoot.

I'll create a per-process folder "Linked-<pid>" under kMountRoot and mount a small tmpfs on it with MS_NOSUID | MS_NODEV and size=64k. The mount is asserted, and strerror(errno) is printed so a missing privilege or a missing tmpfs shows plainly. This needs <sys/mount.h> and <cstring>. The expected link target becomes the volume path. Cleanup removes the link, detaches the mount with MNT_DETACH so a busy mount cannot block it, and then removes the folder. The test still pins down that the link is made, that it points at the volume, and that the error count stays zero.